The results pane falls short in several small ways. A new result row appears without switching to its tab or scrolling to it, so the user may not see it. Copying a selection gives no column names and can include empty rows. Printing has no title and prints unused rows. Double-clicking a stored result does nothing. The pane's layout does not adapt to a requested number of visible rows. It should behave like a finished results list.

Today AppendSIRow and AppendEnglishRow call AppendRow and then just update(), so a result can land on the hidden tab or below the visible area. copySelection has no notion of which rows are filled. printActiveTable takes only the printer. The view emits tableFocused but nothing when a row is activated. I want ShowNewRow to switch to the table's tab, clear the selection and select the new row, then scroll to it. Grid row 0 is the header, so the model row is row minus one, and the selection runs through the last grid column. filledRowCount maps a table to m_siRowCount or m_englishRowCount. It gates three things: the double-click signal resultActivated(english, index), the rows that selectedResultsText copies, and the rows printTable prints. That way blank trailing rows never count as results.

For copying, I take the leftmost and rightmost selected columns and write a tab-separated header line from the row-0 cell texts, offset by one for the fixed column. After it come the filled rows. printActiveTable gains a titleLine that defaults to empty, so existing callers still compile. It delegates to printTable(printer, english, titleLine), which a caller can use to print a specific table. InputPane::print now takes a title, so its implementers need a look. heightForRows should count the header, the rows and a horizontal scroll bar. The changeEvent override probably recomputes sizes on style or font changes. Tests should check that double-clicks past the last filled row emit nothing, that copied text starts with the header line and has no blank rows, and that a new English row switches to its tab.